Several test sources no longer match the project's formatter style. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose, for example in the shard parameter rows, the merge-reports test and the files-from tests. Because of this, any formatting check or format-on-save pass rewrites these files and leaves unrelated noise in later reviews. I want the test code to be exactly what the formatter produces, with no change to what any test runs or asserts. Clean formatting keeps future diffs limited to real edits.

The test code is fine as logic. `Arguments` joins the row's options with a fixed `QStringList` of flags ending in `tree.Path("src")`. The `ShardRow` values list the command-line variations. `MergeReports.AddUpOnlyWhenTheyMakeOneRun` builds one whole run, two shard runs, an unrelated run over `src/f`, and then a loop over `QStringList` cases that `--merge-reports` must refuse with exit code 3. The trouble is only layout. Some lines are too long for the configured limit, such as the "tiles over written names" row and the `RunBatch` calls that build `one` and `other`. Others are wrapped by hand at points the formatter would not choose, such as the continuation of `Arguments` and the braced list in the range-for.

The cause is probably that these lines were written or edited without running the formatter, so its output now disagrees with what is checked in. I don't want to tweak a few lines by eye, because a hand wrap that looks right can still differ from the tool's choice and would be rewritten again later. The only stable result is the formatter's own output. So I will run it over the affected test files and accept what it produces. In this file that means breaking after `+` in `Arguments`, breaking after `=` or the opening `RunBatch(` for the long assignments, and breaking the range-for after the colon so the four refused cases pack onto two lines.

The same drift affects the files-from tests. The `INSTANTIATE_TEST_SUITE_P` call for `FilesFrom` and the `RunBatch` call in `AListThatCannotBeReadIsRefused` are wrapped in a way the formatter now rewrites. I'll reformat those in the same pass so one sweep brings the test sources in line, rather than leaving a second round for later. Other test files may need a look too. Whatever the formatter touches should go in together.

The thing to guard against is any semantic change creeping in. Every token has to stay the same, and only whitespace and line breaks may move. The shard rows keep their names and option lists. The refused-merge loop still covers a single report, a duplicated report, a report from another run, and a non-report file. String literals such as `"report-%1.json"` must not be split. The range-for still iterates over an initializer list of `QStringList`, so its element type and order must not change.

No new test is needed, because behaviour is not supposed to change. What pins this down is that the existing parameterized shard suite, the merge-reports test and the files-from rows all still build and pass as before, and that running the formatter again over these files produces no further edits.